A Gantt chart can be moved, scrolled, or loaded with a start date whose shown days run past 9999/12/31. Nothing stops this, so the chart ends up with dates that cannot exist. Any start like that should be refused with a clear Japanese warning, and the shown start should stay where it was.

Right now DateToPixel and the holiday helpers take any TDateTime. The start date can grow through the day, week, month and year buttons, through the scrollbar handler, and through a document's saved start date. Nothing checks it against the last date a TDateTime can name. So I need one shared check and one shared message here: a period fits when the whole start day plus max(days, 1) minus 1 is no later than LastDate. Using trunc means a start with a time part is judged by its day, and max covers a zero-day tab.

The caller has to keep the start it refuses in range on its own. The year step and the month step should return one past the last date instead of calling EncodeDate or IncMonth beyond 9999. The scrollbar handler has to put the position back. Document loading should reject the file before it takes over the name. The message should show the start date and the number of days. Tests should cover a start that just fits and one that is a day too late, a zero-day period, and a start with a time part.